The resampler tests cannot tell whether the filter is chosen separately for each axis. Each test varies only one direction, so a resampler that picks one filter for the whole picture would still pass. Pictures that shrink one way and enlarge the other need coverage, with Lanczos-3 checked on each shrinking axis and Catmull-Rom on each enlarging one. Shrinking also needs proof that it invents no structure: a flat picture must stay exactly flat, and a ramp must stay monotonic.

Two other gaps matter. The resize_picture size cases should be one table that also confirms EXIF is dropped. The empty-file and truncated-file errors should log their exact messages, not just the prefix. The 12 MP camera case should not slow the sanitizer builds.

Today `expect_rows_match` builds a picture whose rows all repeat one random pattern. It resamples the picture and compares each output row with `reference_row` run on that pattern. Only the horizontal filter is ever examined. The vertical cases are 8 to 4 and 4 to 4, and the Catmull-Rom test enlarges width while height stays at 4. Nothing checks which kernel runs vertically, or whether a wider-but-lower picture uses Catmull-Rom across and Lanczos-3 down. That per-axis choice is what I want pinned down.

I'll generalise the helper rather than add a second one. The random pattern can run along either axis and stay constant along the other. Then every line along the chosen axis is the 1-D filter of the pattern, whatever the other axis's filter does to a constant. This holds because the weights are normalised per output, as `reference_row` assumes. The expected value is clamped to 0..255 before comparing with a tolerance of 1. One table then drives both axes for five cases: shrink both, scale 1, wider-and-lower, narrower-and-taller, and enlarge both. The kernels become plain functions behind a `Kernel` pointer type, moved above the Lanczos kernel test so that test can reuse `lanczos3_exact` instead of its own lambda.

For shrinking, I replace the JPEG-based flat-colour test with a direct `resample_pixels` check on three sizes, including strongly anisotropic ones. The old test had a tolerance of 2 and JPEG noise. Going straight through the resampler lets me demand exact equality for a flat three-channel picture. I also add a ramp: red rises with x, green with y, blue is fixed at 90. The checks are that blue stays exactly 90 and that each channel is the same in every row or column to within 1 for half-rounding. Each channel must be non-decreasing along its axis, so no ripple appears from the negative lobes. The ends must reach at most 8 and at least 247, which allows for the averaging at the borders. I need `<algorithm>` for `std::clamp` and `<utility>` for `std::make_pair`.

The `resize_picture` tests collapse into one table: landscape, portrait, exactly at budget, and below budget. Each case also asserts that the source has EXIF and the output does not, and one log check at the end confirms nothing was logged. The 12 MP case stays, but it is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, since it proves nothing beyond the small cases. Whether every compiler in the build sets those macros still needs a look; clang probably signals this differently.

In the bad-input table, an empty file and a truncated file currently match only "Image resize error: ". I want "unknown image type" and "no SOF" respectively. I'll append "\r\n" to the search so the message must end there, not merely start with the expected text. Whether the decoder produces those exact strings depends on the other code and needs confirming.

The tests should establish several things. The horizontal and vertical kernels are chosen independently by their own scale. Shrinking preserves flat and ramp shapes. Output sizes follow the budget without enlarging. EXIF is stripped. Each failure logs exactly one line with its precise message.